The S-curve objective classes T_fobjetivo and T_fobjetivo_varvel accept speed, power and variance vectors of different lengths without complaint, and their sums then read past the shorter vector. They should reject mismatched lengths up front with std::invalid_argument, like AjustarCurvaS already does.

Right now both objectives have inline constructors that only bind references to the caller's vectors. Evaluar takes n from velocidades.n and indexes potencias (and varianzas) at the same positions, so a shorter power or variance vector gets read out of bounds. AjustarCurvaS already throws for mismatched lengths, but anyone building the objective directly bypasses that. Checking inside Evaluar would repeat the work on every evaluation and fail late. So I'm moving both constructors out of line and calling ComprobarLongitudes there, speeds against powers and, for the variant, speeds against variances. I'm also noting the requirement in the header comment.

The tests go in the existing LongitudesDistintas case. A mismatch in either direction has to throw, since v is the speed vector in one call and the power vector in the other. The variance vector must be checked on its own, so one call has matching speeds and powers and a short variance vector. A fully matched call must not throw.